The deep-sky catalogue keeps its own hard-coded list of ten class texts ("Open cluster", "Galaxy ", and so on), apart from the object-type names that the program sets up at start-up. The two lists can drift apart. The catalogue's class descriptions should come from that single shared start-up table, so that every part of the program shows the same wording.

Right now tCO::ClassText reads the first one or two digits of CL. For each digit it looks up a local array of ten C strings, ObjectClassNames, and joins the two texts with a space. That array duplicates the object-type names that already exist as ObjectTypeNames, which is now declared in astro/names.h. I want one source of truth. The least disruptive way is to keep the ObjectClassNames name and make it a const reference to ObjectTypeNames, a std::vector<std::string>. Existing callers then keep compiling, apart from the type change. The header's extern declaration has to become a vector reference as well. Any other user that relied on it being a char pointer array, for example through sizeof or by passing a const char*, probably still needs a look.

The digit checks still limit the index to the range 0 to 9. I cast it to std::size_t for the vector subscript. That only holds if ObjectTypeNames has at least ten entries and is filled before ClassText runs, so this is worth checking. Because this is a reference bound during static initialisation, the order in which the two are initialised across files does not matter. Concatenating with a std::string makes the std::string(" ") wrapper unnecessary. A test should pin down that one-digit and two-digit class codes produce the expected texts, including the trailing blanks, and that an empty or non-digit CL returns an empty string.